On start-up the tray icon touches the session bus before the transmitter is set up, so the device waits longer than it should. The tray item should connect only once the transmitter has its settings and link open, without changing what the user sees or how the tray behaves.

Right now CTrayIcon holds its QSystemTrayIcon as a member, so the tray object is built, and its activated signal connected, when the CTrayIcon itself is built. That happens probably well before Add is called. A tray item on the session bus connects to the bus, so this ties bus set-up to the dialog's construction, ahead of the transmitter. I also want OnInitDialog to load settings and open the device link first, before the window and tray work. Moving those calls is not enough if the tray icon already exists, so I'll make the icon lazily. It becomes a pointer parented to this. Add creates it once and connects activated there, then sets the icon and tooltip and shows it.

Every use now has to tolerate a null icon. Remove only hides when the icon exists. IsAdded returns false before the first Add, so IsShown does too. Repeated Add calls must not create a second icon or a second connection. A test should check three things: IsAdded is false before Add, Add then Remove then Add reuses the same icon, and activation still reaches OnActivated.